Applying a form's pixel font sizes also unpolishes and repolishes every widget that carries its own style sheet. That extra step is no longer wanted. Pixel sizes should still reach every widget, including those made before the sizes were set, and existing font settings such as bold should be kept. The behaviour needs a test.

Today applyPixelFonts runs applyPixelFont on each child widget of the form. It then loops over the same widgets again, and for any with Qt::WA_StyleSheet it calls the style's unpolish and polish. The comment says this is so that a group box recomputes its title under the new font. The Unit6 window is probably moving to a generated form, with its hand-built fonts, palettes and style handling going away. So I expect that workaround to have no remaining caller that needs it. It also forces a style round trip on widgets whose state I would rather not disturb. I am dropping the second loop and the QStyle include, not narrowing the condition. Any form that still sets a style sheet on a group box needs a look to confirm its title still lays out correctly.

The test has to pin down what the function promises. A window-level fontPixelSize reaches a plain label with no size of its own. A group box's own size wins over the window's and reaches the label inside it. The box's bold flag survives having its pixel size applied.